On low chart windows, especially when four graphs share a page or when printing at high dpi, the plot area runs down so far that the x axis tick marks, numbers and label are cut off or crowded out. The plot should always leave enough room beneath it for them, at any resolution.

Today LayoutChart sets the plot rectangle purely as a fraction of the window, using kPlotAreas for the graph count. The space under the plot therefore shrinks with the window's height and ignores device resolution. In a short window the axis ticks, the row of 7-point numbers and the 7-point label no longer fit. A fixed point size needs a physical length, so fractions can't fix this. I'll pass the dpi into LayoutChart and reserve Round(0.36 * dpi), about a third of an inch. I'll pull plot.bottom up only when it sits lower than window.bottom minus that room, and clamp it at plot.top so a tiny window never gives a negative height.

The dpi parameter defaults to 96 so existing screen callers keep working. The print path in CGraphPage::Print should pass s.Dpi(), since at 600 dpi the reserve is far more pixels. A test should use a 100-pixel-high window with four graphs at 96 and at 600 dpi. It should expect plot.bottom to be the larger of the plot top and 200 minus the rounded reserve. That covers both the pulled-up case and the clamped case.